Tables can now declare control codes that take parameter bytes, such as "$F0=[Name],1". Extraction ignores the parameter count. The bytes after such a code are looked up in the table like any other text. A parameter that happens to equal a letter comes out as that letter, so the script reads wrongly and hides the code's real structure. Parameter bytes should always appear as hex escapes, even when the table has a character for them. They must insert back unchanged, and a parameter cut short by the end of a string must not reach into the next one.

In the string decoder, AppendDecodedText walks the decoded bytes. At each position it first asks the table, through LookupBytes, for the longest entry. If there is a match it appends the entry's text and advances by byteCount, clamped to at least one. Otherwise it writes the byte as a "<XX>" escape using FormatHex2. After each step it checks the running length against kMaxScriptCharacters, and it ends the string with "\r\n". Nothing here knows about parameters. A byte following [Name] is treated as fresh text, so 0x41 comes out as "A" whenever the table defines it.

The table's match result carries parameterBytes, the count read from lines like "$F0=[Name],1". I will keep a local counter. When a table match is taken, I set the counter to that match's parameterBytes. While the counter is above zero, I skip the table lookup and force the escape path. Each escaped byte then decrements the counter. Making the table branch depend on "table && parameters == 0" keeps the change to a single condition. The existing escape code already does what a parameter needs.

An alternative is to have the decoder consume all of a match's parameters in one go and emit them together. That would duplicate the escape formatting and the length check. A count of parameters larger than the bytes left would also need its own bounds handling. Letting the loop handle the bytes one at a time avoids both problems. When a string ends in the middle of a parameter, the while condition stops on its own. The counter is local to each call, so it resets for the next string and never reaches past the string's end. Sharing one counter across calls is exactly the mistake to avoid.

A few more cases. A byte that is a parameter is escaped even if it is an end code like 0xFF, because the counter check comes first. After the parameters run out, the next 0xFF goes back to the table and reads as [END]. A match with zero parameters behaves exactly as before. Without a table the counter never rises above zero.

Separately, I am switching the decoder's output buffer from a bare std::u16string to a ScriptText. It offers Append for strings and single characters, size for the existing limit checks, and Text to hand back the result. Every place that used "out +=" in Run and AppendDecodedText, such as the repeat-pointer lines, the start-greater-than-end error, headers and hex offsets, moves to Append. The kMaxScriptCharacters checks stay as they are. The constructor now builds the buffer from the script by copy rather than by move. TakeScript becomes const and returns a copy of Text() instead of moving the string out. The extra copy is probably acceptable because it happens once per extraction, but it is worth a look.

The tests should cover a linked entry with two strings. The first uses [Name] with one parameter that is a letter, and [Wait] with two parameters, the second of which is the 0xFF end byte. It should extract as "[Name]<41>B[Wait]<42><FF>A[END]". The second string ends right after [Wait] plus one byte and should read "[Wait]<41>". The test must also show that inserting this script gives back the same bytes. Separately, the table loader tests should check the parameterBytes that LookupBytes reports for prefixed lines.